The sources sit in one flat directory and include each other by bare file name, so nothing shows which area a header belongs to. They should be grouped by area (device, sidekey, core, ipc, app and so on), and every file should still build against the new layout.

This header is the one that lets the same driver run on a desktop and headless. It includes NotifyBase.h, SidekeyTimerGate.h, SkribAppTypes.h, SkribIPCSock.h, SkribOptions.h, SkribWorkTypes.h and WorkHost.h by bare name, which only works while every header shares one include directory. Once the headers move into per-area subdirectories, those bare names will probably stop resolving. I am prefixing each include with its area: device/, sidekey/, core/, ipc/, app/. The other option is to add every new subdirectory to the include path. That would keep the old spellings, but it hides where each file lives, which is the point of the move.

The same prefixing has to happen in every source, header and test that includes a moved file. That covers SkribLog.h under platform/linux/ and MockBoard.h under tools/mock/. Any header that declares PassesHubRule also needs a look, because its body now sits with NotifyBase.cpp. The wx includes stay as they are. The test is a clean build of the driver and the gtest targets from the project root.